The terrain-collision query for a rectangle gives wrong answers in two cases. A querying entity that collides by its bounding box, rather than by a mask, never registers a hit against a masked terrain entity, so it can pass straight through masked walls. And a masked terrain entity's mask is laid at the entity's own position, ignoring the mask's bounds offset, so masks that do not start at the image corner are tested in the wrong place. The query should treat a bounding-box entity as filling its whole rectangle and should place candidate masks where they actually are.

Today FindCollisionInRect accepts an entity that has either a mask or a bounding box. A bounding-box candidate is a hit at once. For a masked candidate it intersects the rectangle with a box at the candidate's position sized mask->Width by mask->Height. It then, per pixel, fetches the querying entity's own mask pixel and the candidate's pixel, and counts a hit when its own alpha is 255 and the other's red is not 128. When the querying entity collides only by bounding box, MaskImage is null, so the own pixel probably comes back null and no pixel ever matches. That is the first bug. The second is that the candidate's mask is indexed from GetX()/GetY() and ignores mask->Bounds. A mask whose Bounds start away from the origin is therefore read shifted.

I'll move the querying-shape test into a small static helper. It takes the entity, the rectangle and a point. Without mask pixels it answers entity->BoundingBox, so a box collider fills the rectangle. Otherwise it reads the entity's mask at the rectangle's corner and answers alpha 255, with points beyond the mask counting as outside. The same fallback covers an entity whose MaskImage exists but has no Pixels. I prefer this to special-casing the box collider with a rect-overlap shortcut, because the candidate's red must still be checked pixel by pixel. The candidate side builds a placed rect from GetX()+Bounds.x, GetY()+Bounds.y and the Bounds size, and indexes its mask relative to that placed origin. I'll run the loop counters and offsets in int64_t so that adding a coordinate to a width cannot overflow int.

Since the name no longer describes only the rectangle, I'll rename the function to FindCollisionAt. I'll update the header declaration with a comment on the semantics, the existing sector-server test, and every caller, which still need a look. Swapping the order of the skip conditions is only cosmetic.

The updated test keeps the mask-against-mask case. New tests should pin down three things. A bounding-box mover over a masked wall whose red is not 128 must collide. A candidate mask with a non-zero Bounds offset must hit only where its pixels are actually placed. A red of 128 under the mover must still give no collision.